An unbounded wait for a cross-process lock currently blocks in the kernel until the holder lets go. The calling thread has no way to see that it is stuck, to report progress, or to give up. That is a problem when a process opening the database hangs behind another that holds the start-up or database lock. I want a thread to be able to watch its own unbounded lock waits: it should be told how long it has waited, be able to abandon the wait, and be able to learn afterwards that it gave up. An open that is abandoned this way should fail cleanly without an error message. Waits on other threads and waits with a time limit should stay as they are.

Today dbProcessLock::setLock has two paths. With kInfiniteWait it loops on fcntl F_OFD_SETLKW, retrying only on EINTR, and that sleeps in the kernel with no way out. With a time limit it polls F_OFD_SETLK against a deadline, pausing 200 µs at first, doubling the pause each time up to 20 ms, and returning false once the deadline passes. Callers such as dbStartupMutex::initialize and hold() ignore the result of lockExclusive, because an infinite wait could never fail.

I will make the observer thread-local and install it through an RAII scope that saves the previous scope so scopes nest. A parameter threaded through every lock call would be much harder to fit in. Only the thread that installed the scope is affected. When a scope is present and the call has no time limit, setLock takes the polling path in place of the kernel wait. Between tries it asks the observer keepWaiting, passing the elapsed time, and never checks a deadline. If the answer is no, the scope records that it gave up, calls waitEnded, and returns false. If the lock is taken after at least one ask, waitEnded is also called. If it is free on the first try, the observer is not asked and waitEnded is not called. Timed waits ignore the scope entirely, so their behaviour and error handling stay the same. I also restructure the loop around elapsed time since start in place of a deadline, so that both cases share one loop.

Giving up has to reach the places that assumed infinite waits succeed. dbStartupMutex::initialize must check lockExclusive, close, and return failed. hold() must return bool, and keepOthersFromOpening must pass that failure on. failOpenCleanly should drop the error message when the scope says the wait was given up, since the user chose that and nothing went wrong. Other callers of infinite lockShared/lockExclusive probably still need a look to see whether they handle false.

There are a few edge cases. gaveUp reads only the innermost scope, and each scope starts with the flag clear, so leaving a scope forgets an earlier give-up. The elapsed time reported to the observer must never go backwards. A watched thread must not see observer calls for another thread's waits: that thread still sleeps in the kernel.

The test should cover several things. A timed wait under a scope asks nothing. An infinite wait whose observer refuses on the third ask asks exactly three times, ends once, and sets gaveUp, and gaveUp is false again after the scope closes. A wait that succeeds once the holder unlocks during an ask ends once and does not report a give-up. An uncontended lock asks nothing and ends nothing. Finally, another thread's blocking lockShared under a scope on the main thread never reaches its observer.